In tolvern_config, the handlers for lines printed by the read and write runs each carry their own copy of the same checks. Both log the command output, emit Connected with the address when the "got address" marker shows up, and finish with failure when there is no initial frame. The only difference between the copies is the "Read conf" or "Write conf" prefix in the log text. Any fix to one copy has to be repeated by hand in the other, so the two can drift. I want that shared handling to exist once. Log messages and behaviour should stay exactly as they are, and the write run should keep its own response checks.

Right now readLine and writeLine both turn the line into UTF-8 and log it as "Cmd output". Both test for GotAddress, log it and emit Connected with OutputLines::after. Both test for NoInitialFrame, log "No response" and call done(false). The only differences are the "Read conf:" and "Write conf:" prefixes. After that shared part, writeLine goes on to check ResponseOk and the other write-specific markers. I'll move the shared part into a private helper, commonLine, that takes the line and a kind string, and build the log text with "%s: Get Address" and "%s: No response". readLine then just calls the helper with "Read conf". writeLine calls it with "Write conf" and keeps its own checks after it. Because the kind is passed as a plain const char* into the existing printf-style GUI_LOG, the messages stay byte-identical. A bool or enum flag would only make me rebuild those same two strings inside the helper. The new helper also needs a declaration next to readLine and writeLine in the header.

The order of checks has to stay the same. The GotAddress and NoInitialFrame tests remain two separate ifs, not an else-if, so a line holding both markers still emits Connected and then calls done(false). In writeLine, the ResponseOk check still runs after the shared part, even if done(false) has already been called; I'm keeping that as it is. A test should feed each handler lines with each marker. It should check the Connected payload, check done(false) on no initial frame, and check that the log text still carries the right "Read conf" or "Write conf" prefix.